Marks in a class list are written with a hundredths-based path that lives only in the cell-text code, so every other place that writes a mark goes through the slower decimal-text formatting. The common mark formatter should write exactly-stored two-decimal marks quickly itself, so that every caller gets the same speed and the same text.

Today MarkCellText maps -1 to 0. It then converts the mark to hundredths with ToHundredths and checks that dividing back by 100 gives the same double. If so, it writes the text straight from the integer with ScaledText: two places for fraction marks that are not rounded, otherwise rounded half to even to a whole number. Any other mark falls back to FormatMark, which goes through ShortestDecimal and RoundHalfEvenText. That shortcut belongs in FormatMark itself, so I move it there and reduce MarkCellText to passing its value to FormatMark. I do this rather than copy the shortcut to every other caller.

In FormatMark I add a guard so the shortcut only runs for values that are at least 0 and below 1e12. Negative or huge values keep the decimal-text path, and the hundredths conversion is not asked to handle them. A test should pin that fast and slow paths give identical text for marks such as 2.5, 3.5, 7.25 and 0. It should also cover each combination of the two flags and check that -1 is still shown as 0.